Loading a window currently decodes every one of its design pictures at once, including the large full-window ground. Some windows are loaded only for their lists and never shown, yet they still pay to decode and hold that ground. The speech bubble also decodes all four seat pictures although each bubble window only ever shows one. Pictures should be decoded only when something is actually drawn, and a hidden window's ground should be let go.

Right now `GiveDesignPictures` walks `kDesignPictures` for the window's design and skips only `held` entries. For an entry with an empty element name it decodes straight into `window.image`, so the window's ground is decoded at load whether or not the window is ever shown. The four `imgSpeakBox` entries (49–52) are not held, so each bubble window decodes all four pictures. `Shape` then copies just position `p`'s picture into `picSplash`.

For the bubbles the fix is to mark those four entries `held`. `Shape` then asks `HeldPicture` for the one position it needs, and only that picture is decoded. The window ground does not fit the held-element path, because it belongs to the window and no element holds it. So I stop `GiveDesignPictures` from touching `window.image` at all, and add a `DesignGround` lookup that returns the decoded ground for a design, or null when the design has none. The desktop `WindowView` decodes it on first paint, keeps it in a `ground_` member, and drops it in `SyncFrame` when the window hides. A picture set on `window.image` by other code still wins over the design ground. `PaintWindow` can no longer read `window.image` itself, so it takes the ground as a parameter and every caller has to pass it. Any other caller of `PaintWindow` needs a look. If a ground fails to decode, `ground_` stays null and the lookup probably repeats on each paint. That is wasteful but harmless.

Tests should pin these points:
- After `GiveDesignPictures`, `window.image` stays empty while element pictures are still given.
- `DesignGround` returns the ground for a design that has one, and null for a design without one.
- A shaped bubble gets the picture for its own position.
- An explicit `window.image` takes precedence over the design ground when painting.